The benchmark that compares adding a slip at 10,000 slips against 1,000 runs all repetitions of one size and then all of the other. On a shared machine whose load shifts mid-run, one size can catch the busy stretch and skew the ratio. Both sizes should be exposed to load changes alike.

Today main sets the offscreen platform, builds the QApplication and hands argc and argv straight to bench::runBenchmarks. That call runs BM_AddSlip<10000> and BM_AddSlip<1000>, 9 repeats of 100 iterations each, and checks a goal of 12 on their medians. Google Benchmark runs each benchmark's repetitions back to back by default, so a load spike during one block biases a single size. Turning on its random interleaving makes the repetitions of both sizes take turns in random order, which spreads any drift evenly.

I could ask whoever runs it to pass the flag, but a goal check should not depend on that, so I bake it in. I insert it right after argv[0] instead of appending. Probably later flags win, so a user can still override it. I also keep a trailing null so the array looks like a real argv, and pass the new count, which excludes that null. The comparison logic should not need changes, but I still need to check that runBenchmarks forwards argc and argv to the benchmark library's initialisation before it parses its own options.